In the command-line parsing of this tool's main, the --open and --click-then-close handlers assign the parsed point inside the if condition. This is hard to read, and compilers may warn about it. The wanted outcome is clearer code with exactly the same behaviour and error messages.

Right now the --open and --click-then-close branches do `if (!(open_at = parse_point(argv[++i])))`, and the same with click_then_close. That packs three things into one condition: advancing i, storing the result and testing it. The double parentheses exist only because `!` binds tighter than `=`. Readers still have to stop and check that `=` is intended, and `++i` buried in there is easy to miss. I'll split each into a plain assignment from parse_point(argv[++i]) followed by `if (!open_at)` or `if (!click_then_close)`, with die called using the unchanged message.

The behaviour stays identical. The variable gets the same value, and the test runs against whatever parse_point returned. That's probably an optional or similar type that converts to bool, so negating the variable is equivalent. The `i + 1 < argc` guard still comes first. No other code needs to change. A quick check that a bad X,Y value still triggers the same die message for both flags is enough.